The benchmark's main function has grown into one long block. The window, the log box, the temporary log file and a handful of lambdas that capture all of them sit next to the week-long run, the pass-log run and the large-paste run. It is hard to read which measurement needs what, and hard to change one without touching the others. I'd like each measurement to stand on its own, so that main only sets up, chooses the run and reports the exit status. The printed output, the order of the measurements, the exit codes and the separate week process must stay exactly as they are.

Today main builds a Form1 and its Form1Probe, shows the window and takes the LogBox. It then defines pastes, keystrokes, writeLog and followedFrames as lambdas capturing by reference. They share a QTemporaryDir, a path, a QFile and two prepared frame lines, T1 and T2. After that come three scenarios in a row. With --week, a 45 MB log is written, followed, printed and returned from. Otherwise the pass log is pasted, typed into, charted and followed; then 10 MB pastes and two pathological pastes run. All the results are stored in locals and printed together at the end. The lambdas only exist because everything lives in one scope, and that scope is what makes the function unwieldy.

The state the lambdas share belongs together: the window, its probe, the box, the temp dir and file, and the frame lines. So I'll make a small WindowBench class that owns that state and offers pastes, keystrokes, chartClicks, writeLog and followedFrames as member functions. Then each scenario becomes a free function taking the bench: measureWeek, measurePass and measureLargePastes. I prefer this to just moving the lambdas into helper functions with long parameter lists. Between them the helpers would need the window, the probe, the box and the file, and the lambdas already show that these travel as one unit.

Member order needs care. ui_ is built from window_, box_ comes from ui_.Text2(), and path_ is built from dir_.filePath, so dir_ must be declared before path_ and logFile_. The old locals were also destroyed in reverse order, with the temp dir going before the window. I'll keep window_ first, so the window still outlives the directory the same way it did before. The frame lines become const members with in-class initialisers. The constructor shows the window and processes events, as main did.

Output order is the part I must not break. Before, every result was gathered first and printed at the end: limits and the pass-log figures, then "peak memory (RSS), full log", then the 10 MB block. If measurePass prints its own results and measureLargePastes runs and prints afterwards, the lines come out in the same order. The peak-RSS reading also still happens before the large pastes, so it keeps meaning "both stores full". The T1 and T2 counts are still read after following, as before. In the week path, std::string().swap(text) still has to free the text before resetPeakRss, and the early return skips the rest as it did.

Exit status stays the same too. Before, a failed follow (median below zero) still let the large pastes run and print, and only then did main return 1. Now measurePass returns that status, main runs measureLargePastes anyway, flushes stdout, and then returns the status before launching the week subprocess. The limits check on the Option1 tooltip stays in main and reads through bench.ui(). The week-subprocess code after it stays as it is.

There is no unit test for a benchmark. The check is to run it with and without limits and with --week, and compare the output line by line with the earlier runs: the same labels, the same order and the same exit codes. It is also worth checking that a forced follow failure still prints "the followed frames did not all arrive" and returns 1 after the paste figures.